When the input script can't be opened, the file line reader quietly gives up, and its callers can't tell that from a file that was read to the end. Callers need to know that opening failed so the run's outcome, including the exit code, can report it as a failure.

Today TFileLineReader::Parse returns nothing. If TFile::Open fails, it just returns early. The file layer reports the failure, but the caller gets exactly what it would get after reading every line. Errors thrown by ParseLine already reach the caller, so open failure is the only outcome that can't be seen. I want Parse to return a bool: false when Open fails, true after the read loop finishes and the file is closed. A Stop request also ends in true, since the file did open. I'm keeping exceptions for ParseLine errors and not throwing on open failure, because the file layer has already reported it. The header comment needs to describe the new return value.

Callers probably need to check the result and feed it into the outcome that the new ExitCode help text describes, where 1 means failed. I still need to go through each call site. A test should check that a missing file gives false, and that a readable file gives true after ParseLine has run on its lines.